The tcsim simulator answers over a pseudo-terminal, and there bytes pass at once. A request and its reply take almost no time, where a real serial line needs a start bit, data bits, parity and stop bits per character at the set bit rate. Clients that depend on timing, such as timeouts, gaps and throughput, cannot be tried against something realistic. I want an opt-in command-line option that makes tcsim carry each character in the time its bits take. It should be listed in the help and refused when the stations disagree on data bits or parity. I also want an end-to-end test that proves the running program really slows the line.

At present SimBus reads and writes straight through its PtyLine. A pseudo-terminal keeps only the bit rate and the stop bits, so nothing on tcsim's side slows the exchange. The help text even says that data bits and parity are "for the record". Pacing needs to sit between the bus and the pty. The bus should read and write through a pacing wrapper, PacedLine, that holds the PtyLine, so that Run and Send get the slowdown without any change to their framing logic. main turns pacing on once, after the stations are added, using the first station's data bits and parity. That only makes sense if every station shares one character frame, so the option parser refuses a paced line whose stations differ in data bits or parity. Pacing belongs to the line and not to a station, so --paced sets a top-level field and is not tied to Current().

The program test file already opens the served line in one test. It reads the "tcsim: serving on " prefix from the first output line, opens that path and applies a baud rate. My new test needs the same steps at 38400, so I am pulling them into a helper, OpenServedLine, that takes the Tcsim, the SerialDevice and the baud. The helper uses ASSERT_* inside a void function. That fails the helper but does not stop the calling test. In practice a failed open makes the next write or read fail as well, so this is acceptable. The existing signal test keeps its 9600 and goes on checking the exception-2 refusal and a clean exit on SIGINT and SIGTERM.

The new test runs tcsim with --paced, --baud 38400 and one register set to 0x64. It sends an ASCII read of one register and expects the ASCII answer carrying 0x0064. It then checks that the time from before the write until the answer is read is at least (request + answer characters) × 10 bits at 38400 bit/s. I use 10 bits per character because ASCII defaults to 7E1: one start bit, seven data bits, one parity bit and one stop bit. Because the check is a lower bound, scheduler delay cannot make it flaky. It is only a fixed floor that an unpaced pty would come in well under. The test ends with SIGTERM and checks for exit status 0.

Outside this file, the options tests cover that "--paced 1" is refused, that mismatched parity or data bits under --paced are refused, that a parse without the option leaves Paced false, and that the help mentions --paced. The usage text also gains a section on the line.